A host callback that wants an emergency stop, but has no session handle at hand, has no way to make the leader runtime send one. The runtime should send that e-stop promptly, once, on its next tick, including ticks inside waits. Separately, `run()` with a host-driven clock should advance that clock as the waits do, so ticks see time pass.

Today `tick()` returns early when not connected. Otherwise it reads `clock_->mono_s()` and `wall_ms()` and proceeds. Nothing lets an outside thread ask for an e-stop. I'll hold a shared atomic flag, set through a setter. At the top of every connected tick I exchange it to false with acq_rel and call `estop()` if it was set. The exchange makes the request fire once even if the flag is set repeatedly between ticks. Because it runs inside `tick()`, the ticks that the waits make also pick it up. A latch set before connect waits until the session is connected. A separate queue or callback would be heavier than one atomic bool that any thread can set.

`run()` sleeps on the machine clock, but a host-driven `SessionClock` never moves, so every tick would see the same time. The waits already have `WaitClock` for this. I'll move it into the header so `run()` can construct one and feed it before each tick. Tests should check that a latched e-stop is sent exactly once on the next tick and not before connect. They should also check that `run()` advances a manual clock across ticks.